Geometry elements can only carry explicitly stored indices. Triangle soups give every triangle its own vertices, so their indices are just 0, 1, 2, … up to the vertex count. Callers still have to build and keep that array, and the renderer uploads it as an index buffer, which wastes memory and upload time on large meshes. I want a way to make a non-polygon element whose indices are implied by a count. Such an element should be validated exactly like a stored one, report the same primitive count, and render identically.

Today the GeometryElement constructor takes indices_, checks inside a switch on type_ that indices_.size() makes whole primitives, refuses polygon vertex counts on non-polygon types, and sets maximumIndex_ to the largest stored index. primitiveCount also reads indices_.size(). Every size question goes to the stored vector, so an element cannot exist without it.

I'll add a private tagged constructor that stores an optional sequentialCount_ and is reached through a static makeSequential. I considered a flag on the existing constructor, but that would let someone pass indices and a count together. The per-type count check moves into checkIndexCount, which works on indexCount() so both constructors share it. primitiveCount switches to indexCount() too. Polygons are refused in the sequential constructor because they need stored vertex counts. For count > 0, maximumIndex_ is count − 1. A count of 0 leaves it empty, as an empty stored vector does. That way the existing Geometry-level vertex-count check probably catches six implied indices on three vertices without any change there.

The renderer has to follow. GpuResources should skip the index upload and mark the GpuElement as sequential. drawElements needs a glDrawArrays path that keeps the same per-slice splitting for long triangle lists. FrameDrawer's emptiness test must use indexCount(), not indices().empty(), or sequential elements would be skipped. Tests should pin down that a sequential element matches its stored counterpart's primitiveCount for every non-polygon case. They should cover the errors for bad counts and polygons, maximumIndex for 6 and for 0, and pixel-identical rendering of a fan longer than two draw calls.